Rewriting converted points into a DXF file needs the whole file in memory, and the text walk keeps every group-code line and number value whole however long it is. One enormous line, or a very large drawing, can therefore take unbounded memory. I want a drawing file rewritten as it is read, in a single pass when the exchange file lists its points in line order. Lines too long to keep should be read in pieces. Every file must still be accepted or refused exactly as the drawing reader does, with the same error words and the same bytes written.

Today the walk keeps each code line and each number's value whole before judging it. `CountDxfLines` works only on a complete byte string. `RewriteDxfTextLines` reads from a `DxfLineStream` but needs the list of replaced lines in advance. The exchange-file side fits that shape: `RewriteDxf` takes the whole DXF as a `string_view`, counts its lines, chooses which converted points apply, and only then copies. Memory therefore grows with the file, and with its longest line, before anything is checked.

I'll cap what is kept at `kDxfHeldLineBytes`, which is 1 MiB. A longer code line or number value, end included, is read a piece at a time and judged as it passes, and the verdict must match what the drawing reader gives for the whole line. Refusing long lines outright would be simpler, but the reader accepts them, so the walk would then disagree with it. A point on such a line is marked `held = false`: x and y are empty and no new values are taken for it. The limit also becomes a parameter of `WalkDxfTextPoints` with the constant as default, so tests and the fuzzer can pass 0 and run every file in pieces. For copying in one pass I want a push-style `DxfLineRewrite`. The walk already hands its text to a sink in pieces after the UTF-8 mark, so the rewriter has to accept those same pieces rather than pull from a stream of its own. It also reports how many lines it has begun.

The edge cases sit at piece boundaries. A piece can end mid-line or between a CR and its LF. A replaced line must still keep its own ending, so while skipping a replaced line's bytes I count the trailing CRs since its last other byte. Whether they belong to the line end only becomes clear when the next byte arrives, and `finish` settles the case of a last line with no LF. A listed line that the text never reaches is simply not written. For points out of order, which point is used depends on the total line count, so I also need a `CountDxfLines` overload that reads a stream to its end.

`RewriteDxf` gets split into choosing the lines and raising the first failure (past end, or missing fields), so that a file-based rewrite can share that logic. The fuzzer should compare the walk with a normal limit against limit 0 and check that accepted text passes through byte for byte. Tests need to pin down piece sizes 1, 2 and 5 giving the expected output and line count. They should also feed lines of about twice the limit (zeros, blanks, nines, CRs, tabs, and a number at the edge of the double range) and check that they are judged as the reader judges them.